The climate benchmark builds its input file by hand: it declares the time, level, latitude and longitude dimensions, the time coordinate with its units, and then writes each step with raw netCDF calls whose return codes it ignores. The ERA benchmark writer repeats almost the same setup. The two copies can drift apart, and a failed write in the climate fixture goes unnoticed and only shows up as odd benchmark numbers. Both benchmarks should build their four-dimensional, time-stepped files the same way, with write failures reported, and produce the same files as today.

Right now the Climate constructor opens a ConvLibTest::NetcdfWriter with NC_64BIT_OFFSET. It creates an unlimited "time" dimension plus "level", "latitude" and "longitude", adds a double "time" variable with a units text, and declares each packed and plain variable over all four dimensions. Per step it builds start and count arrays and calls nc_put_vara_double for the hour and nc_put_vara_short or nc_put_vara_float for each variable. None of those results go through check. EraWriter does the same dimension and time setup with only a different units string, and it writes the time value inside writeSteps, so the same record gets rewritten once for every variable.

I want one bench-side helper, ClimateWriter. It takes the target file, the three sizes and the time units. It exposes variable(name, type) over the four dimensions, time(step, value), step(variable, step, values), and nc() and dimensions() for anything extra, such as the packing attributes here or EraWriter's coordinate variables and copied attributes. For step to write one record at an offset, NetcdfWriter::records needs a starting record. I add a defaulted first argument so existing callers keep writing from record zero. I keep nc() available rather than wrapping every attribute call, because EraWriter copies attributes from a source file and Climate adds scale_factor, add_offset and _FillValue. Mirroring all of that in the helper would just re-create NetcdfWriter. endDefinitions and close stay explicit calls through nc(), since EraWriter copies coordinates between the two.

Edge cases: each step's vector must hold exactly Levels × Latitudes × Longitudes values, because records takes its count from the record shape. The time value has to be written once per step. I also need to look at how records and the count it builds cope with a one-dimensional time variable. In EraWriter I move the time writes into a single loop over Steps before the variables and drop the time parameter from writeSteps. Since records goes through check, failures that used to be ignored in Climate will now throw. That is intended.

A test or a quick comparison should pin down that both generated files keep the same dimensions, units, attributes, record count, time values (6 hours apart for climate, one day apart for ERA) and per-step data as before. Running the benchmarks should show unchanged stored sizes.